The source list's commands (edit, information, purge, delete, new calendar or marker, and double-click on birthday or holiday calendars) open their sheets through seven separate callbacks in the CalendarSources services. The program's wiring has to set each one. Tests have to patch them one by one. Nothing stops half of them from being set. The calendar hover and the server probe are already reached through one shared hooks object each. The sheets should be reached the same way: one installable object that either provides every sheet or is absent, with the commands doing nothing when it is absent.

Today every sheet command in CalendarSources goes through `call(services().openX, item)`. The `Services` struct holds `closeDayPopup`, seven sheet functions and `currentYearPage`. `entryDoubleClick` picks the birthday or holiday sheet by calendar type. `entryEdit` and `deleteEntry` pick the calendar or marker variant. `purgeEvents` closes the day popup and then opens the purge sheet. `newCalendar` and `newMarker` return early unless their particular function (`openCalendarSheet` or `openMarkerSheet`) is set. An unset entry silently does nothing, so a partial wiring behaves inconsistently, and nothing ties the seven entries together as one capability.

The hover already goes through `CalSourceHoverHooks::shared()` and the server probe through `ServerCheckHooks`. The sheets are the odd ones out. I want a single shared sheet-hooks object with one virtual per sheet. I will query it with `shared()` at each call site and skip the call when it is null. `Services` then keeps only `closeDayPopup` and `currentYearPage`, and I update its comment to point at the new hooks alongside the hover and server-check ones. I also adjust the header comment of this file to say the sheets come through the hooks and the day popup through Services.

I could keep the std::function members and just group them in a nested struct. That would still let callers fill it partially and would not match how the neighbouring hooks are installed. One object installed by the wiring, probably backed by an opener class in the sources module, removes the need to reach each sheet controller from the wiring. The wiring file can drop its individual sheet-controller includes where they are no longer needed. I need to check which of those includes are still used elsewhere in that file before removing them.

The edge cases come from the null check. In `entryDoubleClick` the birthday and holiday branches must still not fall through to the option-held edit or the hover when the hooks are missing. So I give each branch braces and keep the null check inside it, rather than folding it into the condition. `entryEdit` and `deleteEntry` fetch the hooks once before branching. `purgeEvents` still closes the day popup through Services before asking for the purge sheet. `newCalendar` and `newMarker` now bail when no hooks object is installed at all, instead of checking one specific entry. The comment there says the row would stay half made without the sheet, and that still holds, because an installed hooks object provides every sheet. I should still confirm that the rest of those two functions reaches the sheet through the hooks too and not through a leftover service.

Beyond this file, the wiring must install the shared hooks object and stop setting the removed service entries. The tests that patched `CalendarSources::changeServices` with sheet lambdas need a test double that records which sheet opened for which item. Resetting services to empty for the "nothing happens" case becomes clearing the shared hooks with `setShared(nullptr)`.

The tests should pin down three things. Each menu and Modify-button command reaches the right sheet with the row it stands for, including the birthday sheet on double-click and the marker edit and delete sheets. With the hooks uninstalled, every command is a no-op and nothing crashes. New calendar and new marker create nothing when no hooks are present. It is also worth checking that an option-held double-click on an ordinary calendar still goes to the edit sheet, and that a plain double-click still goes to the hover.